When `barpack --contents` or the content checker meets a sprite item in a pack, it gets no useful description; it probably falls back to a bare byte count. Sprite items should instead get a one-line summary of their table sizes: frames, animations, modules and palettes. That lets someone inspecting an archive see at a glance what a sprite holds.

`describePayload` gives a one-line summary for each kind of item it recognises. The header lists them: a nested array shape like "int[65]", a text pack count, WAVE format, MIDI track count, Ogg Vorbis and PNG dimensions. Anything else falls through to "N bytes". Sprites are not on that list, so they probably land in that fallback. I want sprites recognised and summarised in the same one-line style, for example "sprite: 25 frames, 10 animations, 42 modules, 1 palettes". Adding the case inside `describePayload` keeps every caller unchanged. A separate reader function would mean touching both the checker and `barpack`.

Detection has to run before the generic array or "N bytes" fallback. The sprite header also needs its offsets checked like the rest of this file does. A truncated sprite should be reported as plain bytes rather than read past its end. The plural "palettes" stays fixed even for one palette, matching the example. The header comment at the top and the one above `describePayload` need updating too. A test should pin the exact string for a known sprite and check that a truncated one falls back to "N bytes".